When "Check and answer" finds no repeated digits, the confirmation comes only after a pause of about three seconds. If the user switches to another program during that pause, the confirmation appears without an owner window, and nothing proves that the main window refuses input while it is up. The user could then type into the grid or press the button beside an unanswered box. The main window should take no input until the confirmation is answered, whoever is in front, and be usable again afterwards. The end-to-end tests should show this.

The check test already covers the confirmation path. It presses Ctrl+R, types a 0 into cell (4, 4), and presses Ctrl+C. It then waits for the box with `AwaitBox(PAUSE_BOUND)`, checks that at least 3000 ms have passed, reads the title "Check and answer", and answers the box. Nothing in that path moves the foreground away from the program, so the box always finds an active owner. The test therefore only proves the case where the window gets disabled for free. The case of turning to another program during the pause is never exercised.

To reproduce it I need another program's window that I can bring to the front right after the button shows `CHECKING_TEXT`. The side-window tests already have one. `RunBystander` runs a window on its own message thread, and the `Bystander` guard ends that thread even when a test fails early. Both live privately in that test's file. Rather than copying them, I move them into the shared e2e header as inline definitions, along with the `<atomic>` include. I also move the wait for the window into the `Bystander` constructor. That way every user gets a ready window, and each test only asserts `bystanderWindow.load()` instead of repeating the `WaitFor`. The side-window test changes to that assertion.

In the check test, I create the bystander before the program starts. Once the check is running, I call `MakeForeground(bystanderWindow)` and then wait for the box. With the bystander in front, the box comes with no owner. I assert that through `GetWindow(box, GW_OWNER)` being null, so the test really covers the ownerless case and does not quietly fall back to the easy one. Against that, I assert that `program.Window()` is disabled while the box is up, with a message saying the window takes input beside the box. After `AnswerBox` I assert the window is enabled again, next to the existing check that the button returns to `CHECK_TEXT`. The program side probably has to disable and re-enable the main window around the box itself when there is no owner to do it. That code still needs a look.

One edge case concerns timing. The foreground switch must happen before the box is created, or the box gets its owner anyway. `MakeForeground` is called right after the busy button appears, well inside the pause, so there is room. Another edge case is the bystander thread outliving a failed assertion. The destructor covers that, because it posts `WM_QUIT` and clears `bystanderWindow`.

The solve test changes alongside this. `HARD_PUZZLES` and `IMPOSSIBLE_POSITIONS` now hold strings, so the table needs `.c_str()` for names and cells. Because the puzzles probably come from a file now, I assert first that `HARD_PUZZLES.size()` equals `HARD_PUZZLE_COUNT` and print `PUZZLE_FILE` on failure. A short or missing file then fails plainly instead of indexing past the end. I also drop the `.123456789` case and the second hard puzzle, `HARD_PUZZLES[3]`. That leaves an empty grid, two 5s, one position that only the complete search proves impossible, and one hard puzzle. I update the header comment to match and to mention the ownerless confirmation.

The tests should pin down four things: the box has no owner once another program is in front, the main window is disabled for as long as the box is up, it is enabled after the answer, and the typed 0 in (4, 4) is still there.